When the settings dialog is dragged to a monitor with a different display scale, it does not resize itself, and the sample picture stays sized for the old scale. The dialog should take the new monitor's scale, with its controls and the sample picture following it, so that it looks correct on every monitor.

Right now SettingsDialogProc handles WM_PAINT by calling PaintDialogPicture, but it does nothing on WM_DPICHANGED. So when the dialog crosses to a monitor with another scale, it keeps its old size. The picture state built by CreateDialogPicture also stays as it was built for the earlier DPI: the offscreen bitmap matches the placeholder's old client size, and the sample painting is the one chosen for the old scale, possibly resampled to ScaledLength(SampleSide, dpi) for it.

I will handle WM_DPICHANGED. The lParam holds the rectangle the system suggests, and I apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I guard against a null pointer. After that I call CreateDialogPicture again so it reads the new WindowDpi and the placeholder's new size, then invalidate the dialog so the sample repaints. Rebuilding is simpler than trying to patch the cached bitmaps. It probably relies on CreateDialogPicture releasing earlier state safely, which still needs checking. Including the DPI declarations header keeps WM_DPICHANGED defined on older SDKs. A test can open the dialog with OpenPaintedSettingsDialog, send it WM_DPICHANGED with a suggested rectangle, and check that the window takes that size.